When the run writes an MGF file, the charge figures in the run report still come from the charges in the .pkl file names. An MGF block can state a different charge, or none at all and leave it to the search engine, so the report can overcount singly charged spectra and raise a false 1+ warning. The report should count charges as the MGF file states them wherever that file is read, show how many are left open, and add those counts to the charges table. Without an MGF file, the report should count as it does today.

Today the report takes each written spectrum's charge from the .pkl name: the number before ".pkl" in `originalSpectrumFile`. `keyFigures` counts spectra with `s.charge > 0` as charged. The singly-charged warning fires when ones times ten exceeds written. `chargeChecks` reports how many of the instrument-charged spectra "were written with a charge". That was fine while the .pkl names were the only output. Now a run can write `peakListFormat=both`, and with options like `filterOpenCharges` the MGF block may carry no CHARGE= line at all. A search engine reading the MGF sees that stated charge, or none, and not the one in the .pkl name. So the report describes files the search engine never reads.

The fix is to give the report the folder where the MGF files sit, as a fifth field in the options passed to `buildRunReport`. Where `<run>.mgf` is found there, the report reads each block's TITLE and CHARGE and gives each spectrum the charge the MGF states. A missing CHARGE line counts as open, shown as 0. I'll use a small helper, something like `givenCharge(s)`, so that `keyFigures`, the agreement counts and the warning all ask the same question. I could instead overwrite `s.charge` with the MGF value, but that would lose the decided charge. I'd rather keep both and choose one in a single place. The wording follows: "written spectra with a stated charge", and "of them are given a charge". The page should also say plainly when the counts come from the MGF, with a heading like "Charges the MGF file states".

The charges table gets an `open` column and columns `stated_1`, `stated_2`, `stated_3` after `agreeing`. A reader can then see how many spectra went out with each charge and how many were left open. The end-to-end report test builds its expected header and row from the .pkl names, so it needs the new columns too. With no MGF file, the open count is whatever the names give as 0. Every existing caller of `buildRunReport` in the tests needs the extra empty field.

There are edge cases. No MGF file, or an empty folder field, must behave exactly as before, with the warning still driven by the .pkl charges. A block whose TITLE matches no written spectrum should be ignored, and probably so should a spectrum with no block. An open spectrum is neither 1+ nor charged, so it drops out of both the warning's numerator and the agreement's "charged" count. The warning keeps its strict "more than a tenth" test against all written spectra, open ones included.

The new report-page test should pin this with 20 spectra, all decided 1+ in their .pkl names. Without an MGF file the row reads 20 written, 20 singly charged, 0 open, 20 stated 1+, and the warning shows. With an MGF that states 1+ for two, 2+ for one and nothing for the rest, the row reads 2 singly charged, 17 open, 1 stated 2+. Two of 20 is exactly a tenth, so no warning. With three stated 1+ the warning returns. That puts the boundary on both sides and checks that the MGF heading appears only when the file is read. The table text is compared whole, so column order and the trailing newline are fixed too.

The MGF format in the test follows what the extractor writes: a TITLE of run, scan, scan and charge, a PEPMASS line, an optional CHARGE=n+ line, SCANS, then peaks. The reader needs to parse "1+" style values. I should check how other code already parses these blocks before writing a new parser.